The "Input Master Barang" dialog has no place to record a barcode for each of a base item's three units, and the composite-goods dialog has none for its single unit either. Users want to type or scan a barcode per unit, have it saved with the item, and later find goods in lists by scanning that barcode.

Today GoodsDialog shows each unit's name, content, buy price and sell price in a grid, and CompositeDialog's head has only code, name, unit, tax fields and the inactive mark. Neither loads or saves barcodes. Rather than write barcode handling twice, I'll put it in one shared helper owned by a unique_ptr, the same way GoodsTaxFields already is. Each dialog hands it the unit line edits: all three of m_units in GoodsDialog, just m_unit in CompositeDialog. The helper then makes one barcode field per unit. The header exposes barcode(n) so tests can reach each field, much like sellPrice(n).

In GoodsDialog each barcode becomes a fifth grid column, "Barcode". I set the tab order so that from a unit's sell price the next stop is that unit's barcode and then the next unit. clear(), load() and simpan() also have to change. simpan() must stop on the helper's problem with a warning and focus the faulty field, and it passes the barcode arguments on to save(). That probably needs a look at whether save() already takes that extra parameter. Tests should cover that a whole scanned barcode finds its item for each goods kind, while a partial code, a different letter case or another kind's barcode finds nothing. They should also cover that saving a barcode needs the goods master's menu right.